In the channel table, choosing a tone with the keyboard should also work for the first entry, which means "no tone". Pressing Home in a tone cell's editor should show that entry and store index 0 in the document. Today that case is untested and may not be honoured.

The test ATonePickedWithTheKeyboardIsStored already checks keyboard selection of an Rx tone. After Escape, it expects the cell to read "D036I" and the document to hold index 160. The start of the list, index 0, is not covered. The combo's first entry stands for "no tone", so it could easily be treated as empty or skipped by the code that writes the picked value back. I want to pin down that jumping to it with Home updates both the visible cell and the stored tone.

I will extend the same test rather than write a new one. I click the Tx tone cell at row 4, column 4, press Home, then compare the cell text with itemText(0) of the CToneCombo named "TxTone". I also expect ToneIndex(4, ToneDir::Tx) to be 0. Comparing with the combo's own label avoids hard-coding its text. If the check fails, the editor's commit path probably needs a look.